Several test files each carry their own copy of the same user-like helpers: typing a value into a number box and pressing Enter, looking up a material's shown name from its key, and picking that material in a row's list. The copies have drifted. One typing copy never lets the event loop run afterwards. The shared test fixture should offer these helpers once, so every test drives the editor the same way.

The shared `WorkedProject` helper already has a static `Type` that focuses the number box's text field, selects all, types the text and presses Return. Unlike the local `Type` copies, it does not process events after the Return, so anything the box does on Enter may not have settled when the caller checks. I add `QApplication::processEvents()` there, and the tests that kept their own `Type` or `TypeThickness` can then call `WorkedProject::Type`. The copy in `TypeThickness` also never processed events, so it gains the same settling for free. The material helpers live as free functions in at least two test files, each taking the `WorkedProject` as an argument. I move `MaterialName` and `ChooseMaterial` into the fixture as const members, since they only need `Connection()` and `Editor()`.

Some door tests pick a material that the row then refuses and check that the list shows another one. So the shared `ChooseMaterial` must not assert what the list ends up showing. The caller checks that. The file that wants the strict check keeps a thin wrapper that asserts `currentText()` equals `MaterialName(key)`. `MaterialName` uses `EXPECT_EQ` rather than `ASSERT_EQ` and returns an empty string on a miss, because it returns a value. The existing tests then pin the behaviour with no new test needed.